The counter window exposes no way to drive the coupon grid's actions, such as the double-click that uses a coupon, from outside the window. Tests therefore cannot check that a used coupon leaves the list and that the use is confirmed. The wanted outcome is for the window to expose its coupon grid's behaviour so that these actions can be driven and checked end to end against a platform.

The window header already holds the pieces that feed the coupons: an m_querycoupons callback, m_tickets and the listecoupons grid. The coupon rules already live apart in the Coupons namespace, which covers the query line, the fill, the use requests and the messages. The window itself is what "runs them". What is missing is one owner for the grid's query, hint and double-click. I am adding a CouponGrid member built in the constructor after settaborder(). I give it a printcoupon callback so that printing stays with the window's Tickets. A coupons() accessor sits next to state(), so callers reach it the same way they reach CounterState. The header only needs a forward declaration, and the .cpp includes CouponGrid.h.

The member starts as nullptr and is set in the constructor, so coupons() is only valid after construction. The test should select the "Utiliser" cell of the 7.5 coupon and call coupons().listecouponsDblClick(). It should then check that the only dialog text is "Confirmer utilisation coupon", that the row is gone, and that state().idle() is false.